The calibration dialog mixes its window code with the SNMP exchange it has with the printer. It holds the setting OIDs, the order of the read, the save and calibrate objects, and the parsing of answers into values. None of that can be exercised without building the whole dialog and its controls. I want the exchange with the printer to stand on its own and be testable apart from the window. The dialog should only turn controls into values and values into controls. What the user sees, and what goes over the wire, must stay as they are today.

Today the dialog does everything itself. SendCalibrationRead builds the OID list from ReadOrder through settingOid and calls m_snmp.sendGet. SendCalibrationSettings builds SetObjects of IntegerType from the controls, puts IndexingOn after the offset has been taken, and ends with the SaveOID object. btnCalibrateClick sends the CalibrateOID set. CalSnmpGetResponse clears the no-answer text and raises m_handlersSuspended through the HandlerSuspension guard. It runs applyReadAnswer under Application::guarded, sets m_filled when the answer is complete, and reports error status. applyReadAnswer matches each OID against ReadOrder and converts the value on the spot: DecimalValue for checkboxes, radioIndex clamping for the radio groups, SignedIntegerText for the offset label. None of this protocol knowledge can be tested without a live dialog.

I'm moving the protocol into an exchange object the dialog owns, created over the same PrinterDialogSnmp. It takes read(target), write(target, settings) and calibrate(target). It reports back through signals. answered marks the start of an answer, and settingRead carries one decoded reading: which setting, plus on, index or text. readTaken fires when a whole read succeeded. refused carries the request id and the formatted error text, noAnswer carries only the target, and finished(complete) closes the answer. The dialog keeps only the mapping between controls and readings, in showSetting, plus its status-bar and wait handling in answerBegins, answerRefused and answerEnds.

I could keep the answer parsing in the dialog and move only the sending out. But the parsing is the part with the real rules: the match order, the stop at a value that is no number, the radio clamping, the signed offset text. Those are what a test most needs to reach. The header's Setting enum and settingOid become thin aliases of the exchange's, so existing callers keep their names. CalibrateOID now takes its value from the exchange too. CalSnmpGetResponse stays as a forwarder to handleAnswer, for anything that still calls it directly.

The delicate point is the suspension flag. Today the RAII guard lowers it however the filling ends, even when the guarded call breaks off partway. Now answerBegins raises it and answerEnds lowers it. So the exchange must emit finished on every path, including a parse that stops early and an error answer, or the change handlers stay off for good. UpdateIndexingControls still runs only on a complete answer, and m_filled is set only on readTaken. The offset label now shows reading.text as given, so the exchange has to produce the signed form itself. Radio indices must arrive already clamped, with -1 for negatives. On teardown, FormDestroy calls stopListening and disconnects from the exchange, so nothing reaches a dying dialog.

Write order matters. The settings struct is filled from the controls before OffsetEdit is reset to 0, as today, so the offset is still sent once. The exchange must emit the objects in the old order, with indexingOn after tofOffset and the save object last, all as integers. The "ErrorIndex: … - ErrorStatus …" wording should move over unchanged. A refused Calibrate request still ends the wait and puts that text in the status bar, and the prompter still shows it.

Tests should run against the exchange alone. A read answer should yield readings in the answer's order, and unknown OIDs should be skipped. A value that is no number should stop the readings after the ones before it, with no readTaken and finished(false). An error status should emit refused with the exact text and finished(false). A write should produce the objects in the old order, ending with save. Calibrate should send a single set of 1 to the calibrate OID. One dialog-level check should confirm the handlers are suspended during filling and resumed afterwards, even on a broken answer.